With the exact gradient on, the optimizer computes the full gradient at every trial point, including points the line search only needs a value for. That wastes work on each fit. It should be possible to evaluate the objective first and get the gradient at that point later from the cells already computed, without evaluating the model again.

Right now est_gradient runs est_core to fill P and then, if the status is Ok, works through the cells straight away. It accumulates a per-parameter gradient and pushes each nonzero entry through add_through_map into grad. The two steps are welded together, so a caller that has only evaluated the point, and later finds it needs the gradient there, has to run est_core again. The optimizer side is moving to a separate value callback plus a value-and-gradient callback through an exact-objective wrapper, and that wrapper needs a gradient computed from cells it already holds.

So I'm splitting the gradient part of est_gradient into gradient_from_cells, which takes a const P. est_gradient calls it only when est_core returns Ok and returns r either way, so its behaviour stays as it is. I'm keeping it as a free function instead of caching state inside est_gradient, because a free function leaves the caching policy to the caller. The function relies on the caller passing the P that est_core produced at the same x with a design that has passed its check. A test should confirm that gradient_from_cells after est_core matches est_gradient exactly, and that a non-Ok status leaves grad untouched.